The settings window reports preference changes through a callback that the pages must remember to trigger, and it keeps its own snapshot of watched values. Changes written elsewhere, or by a page that skips the callback, go unnoticed. The application should simply follow the preference store's own change notifications instead.

Right now SettingsWindow takes an onSettingsChange callback, stores it, and hands it to every SettingsView it builds, both in the constructor and in openAt. SettingsView keeps a WatchedSettings snapshot of thirteen values. It calls the callback once per differing value when a page calls preferenceWritten, or when something calls reloadPreferences. In buildPage the onChange lambda is marked Q_UNUSED, so probably the pages do not actually report through it. That makes the mechanism fragile and duplicates what the store already knows, since Defaults emits changed(key).

I'll drop the callback from SettingsWindow's constructor and member list and stop forwarding it to SettingsView. That also lets the WatchedSettings machinery and the conditional page includes go. The application should connect to Defaults::changed and filter with TilloryPreferences::appliesSettings. The test helper does exactly that. Every SettingsWindow call site needs updating, because the argument shifts positions. A test should pin down that writing a key which applies settings bumps the count once, and that other keys do not.